The cheque-with-voucher window needs its bill grid to behave the way the window expects. Today the grid's total shows only in the grid's own label. The window's read-only Amount box never learns the sum, so the figure that matters for the cheque stays at its initial value. Pressing Enter also does not walk the user through the row: it should go to the next column, and from the Amount column it should start a new line at Bill No. That keeps data entry fast and keyboard-only.

BillGrid::getTot chooses a format for the total: "0.00" for Receipt, a grouped three-decimal format when gVchDec is "1000", and otherwise gAmtFormat. It writes the result only to m_total. The new window wants the total in gAmtFormat whatever the divisor, because the bank box already switches gAmtFormat between two and three decimals. So I add a third Total kind, Amount, which formats straight with gAmtFormat. It is checked before the gVchDec branch, so the "1000" case cannot change its format. I also add an optional QLineEdit pointer in Options. When it is set, getTot copies the same text into that box, so the label and the box can never disagree. Leaving it null keeps the existing Payment and Receipt users exactly as they are.

The box has to stay current while the user types. Not every existing user sets totalOnCellMove. So when the amount box is set, plainCommit also calls getTot, recomputing once the editor's text lands in the cell.

For Enter I add an enterMoves option, checked in eventFilter after the editorKeys Up/Down handling. If the current column is below kAmount, it moves one column right. Otherwise it calls addRow and moves to the next row at column 1, Bill No, which skips the SN column. It then gives focus back to the grid and consumes the key, so the existing multiLine check further down never sees that Enter. A test should type a value, press Enter, and check that the current column advances. At Amount it should check that the row count grows and the cell is (r+1, 1). It should also check that txtAmount follows the total, including after a switch to three decimals.